On X11 the window's first picture comes late. The runtime sets itself up first, and only then does the toolkit's start load the GL driver, so the two delays add up. The driver's loading should overlap the runtime's set-up so the first frame appears sooner. Windows behaviour stays as it is.

Today window_system_prepare on X11 only sets LP_NUM_THREADS, if whoever starts the program has not set it already. The GL driver then loads when the toolkit first touches GLX, which happens after the runtime has finished setting itself up. Nothing forces that order, so I can start the driver loading on a detached thread from window_system_prepare. That thread opens its own Display and calls glXGetFBConfigs, which loads the driver. Because Xlib is used from more than one thread, XInitThreads has to run before any other Xlib call, and prepare runs before everything else. I will also revise the header's comment on window_system_prepare to describe the early start.

Closing that connection could unload the driver, so I keep it open. It can then serve as the wake-up connection in window_system_complete, which today opens a fresh XOpenDisplay. I reuse it only if its DisplayString matches hooks.display, and otherwise open a new connection as before. The preload may fail or not have finished yet. The atomic then reads null and the fallback opens a connection, so that case is covered. Tests should check that the wake-up still works both with and without a successful preload.